Several places in the P-256 code lift an affine point onto Z = 1 by writing the same limb-by-limb loop inline: building the table of odd multiples of G, the odd multiples of Q in double_mul, and the base window table. This is duplicated and easy to get subtly wrong. Every site should use one shared conversion.

Right now OddMultiplesOfG's constructor copies EC_P256.gx and gy into points[0] and sets z to 1 (limb 0 is 1, the others 0). double_mul does the same for q_odd[0] from q.x and q.y, and the base table constructor repeats it for multiples[0] from base. The point arithmetic file already has a from_affine, but it is in an anonymous namespace and takes an AffinePoint. The generator coordinates live as separate gx and gy arrays, not as an AffinePoint, so the constructors cannot use it. I'll give from_affine external linkage, move it out of the anonymous namespace, declare it in the point header, and change its signature to take separate x and y limb pointers. That fits every caller without building a temporary AffinePoint. point_add_mixed_checked then calls it with q.x and q.y.

The behaviour must stay identical. A test should check that the odd-multiples table and double_mul results are unchanged. For example, double_mul on known scalars and points should give the known products, and the first table entry should equal G with Z = 1.